Only a page that waits for a sign-in marks its tab today. A page that failed to load or whose renderer crashed looks like any other tab, although the overview's captions already say "(failed)" or "(crashed)". Tabs should carry the same marks for failed, sign-in and crashed pages, show no mark while loading, and drop the mark once the page loads. That way a broken site is visible without opening it.

Right now the state-to-words mapping lives in TOverview::StateMark and is used only for overview captions. Tabs get a mark only through TSignIns, which reacts to the browser's SignInChanged signal and appends its own TabMark. The web engine browser writes FLoadState directly on load start, on finish and on a renderer crash, so nothing tells anyone when a page fails or crashes. I want every change of load state to go through one setter that skips equal states and emits LoadStateChanged. The mapping moves into a tab-marking controller that both the overview and the tab bar use. I could widen TSignIns to cover the other states, but that class is about credentials, so I'm taking the tab marking out of it instead. That also removes the separate FNeedsSignIn flag.

The fake browser needs a SetState that emits the same signal, and Load should go through it. The test is data-driven over TLoadState, so the type needs Q_DECLARE_METATYPE. For each state it checks the text after the site's title on tab 1: " (failed)", " (sign in)", " (crashed)", and nothing for Loading. After a Load the tab text should equal the bare title again.